Binding named values to a prepared statement currently works out the statement's parameter names from SQLite every time it is called. It queries the parameter count, fetches each name, checks its sign and converts it from UTF-8 to a QString again. Statements that stay cached and get re-run many times with named values pay this cost on every run. A master–detail link that follows a master over hundreds of records is one such case. The names of a prepared statement never change, so this work should happen once per statement, and binding should otherwise behave exactly as it does today.

Today bindNamed asks sqlite3_bind_parameter_count for the number of parameters and, for each index, calls sqlite3_bind_parameter_name. It skips anything without a ':', '@' or '$' sign, builds a QString from the rest of the name, and then looks that key up in the value map, with a further search through the map when there is no exact match. The prepared statement is fixed, so everything up to the QString is the same on every call. Only the lookup depends on the values. For a statement that is re-bound on each step of a long walk, that repeated conversion is wasted work.

I'll keep the names on the Statement itself: a QStringList holding one entry per parameter index, with the sign stripped, plus a flag saying whether the list has been filled. A numbered or unsigned parameter gets an empty string. That keeps the positions lined up with the bind indexes, and the loop can skip empty entries just as it skipped them before. I use a separate flag rather than list emptiness because a statement with no parameters would otherwise rebuild an empty list on every call. Filling the list lazily on the first bindNamed keeps the constructor untouched, and statements that are only bound by position never pay for it.

The statement's identity is tied to m_statement, so the cached names must follow it everywhere. The move constructor and move assignment have to carry the list and flag across and reset them on the source. finalize must clear them too, so a Statement that gets a new handle later never reuses stale names. The header needs the two new members, with a comment explaining why they exist.

A test should pin down that a statement bound by name over and over still binds the right values. The detail-follows-master walk across many master records is a good fit for this. It should also check that a moved-from or finalized statement starts clean. The fallback search of the map for a key missing from the first lookup stays exactly as it is.